The grade command loads courses only from the application folder, so the user's own courses are never graded. They live apart, in the folder the user's records go to. Grading should also pick up the user's courses, as the simulator window and the simulate command are being made to do, so that a class can be graded on a course a teacher made.

Today gradeCommand resolves appDir from --app-dir or defaultAppDir and calls loadCourseConfig(courses, appDir) with nothing else, so only shipped courses are seen. loadCourseConfig is gaining a trailing user-folder argument, after the texture loader. Here I pass an empty loader and a userDir. I add a defaultUserDir parameter. In the header it gets an empty default so existing callers and tests still compile. The caller that knows the records folder still needs a look so that it passes it. The rule matches the one I am giving simulate. When --app-dir is given, or defaultUserDir is empty, the user folder is appDir itself. Otherwise it is defaultUserDir.

I considered always using defaultUserDir. But an explicit --app-dir means "grade against this folder", and mixing in the user's courses from elsewhere would surprise the user and make runs depend on the machine. The error for an unreadable configuration still names appDir/texture.ini. A test should check that a course in the user folder is graded. It should also check that --app-dir ignores that folder.